The pagvigia end-to-end harness cannot check the service's clearer messages. Log and standard-error lines are to name the row and say what to check. Examples are an unanswered row, or a register with no ConfCaixa.ini or no MSAUT row. Tests need to find the ConfCaixa.ini location and to know the exact wording expected for an unanswered row. They also need to read the last run's standard error the same way on the Linux and Windows builds.

The Instalacao helper writes ConfCaixa.ini inside EscreverCaixa by joining FCaixaDir and the file name there. A test has no way to get that path. It cannot delete the file, and it cannot build the expected "Caixa: … não existe" entry, which quotes the path as the program sees it through ProgramUnderTest::Path. I'll add a const accessor that returns FCaixaDir + "/ConfCaixa.ini". For standard error, ErrPath only gives the file. Tests slurp it raw, and on Windows the lines end in CR LF, so a search for a fragment ending in "\n" (such as ": caixa não identificado, nada enviado\n") would fail there. A small Erros() reads the file and erases every '\r' with std::erase. That way callers always see LF and don't each have to normalise it.

The "no answer from the Integrador" entry is long and depends on the row id and on the input folder, written with a trailing slash and passed through ProgramUnderTest::Path so the Windows build's form matches. Several timeout tests probably compare against it. So I'll build it once in a SemResposta(id) method from FInput. The text must match the service's wording exactly, em dash included, so these tests pin the wording down. The new Selecao test uses ConfCaixaPath and Erros in both broken-register cases, over two cycles each. It expects exit status 1, one log entry per cycle, and no commands sent.